The rebuild test that captures stderr only checks that certain phrases appear a given number of times, so any stray, duplicated or unrelated line printed during a rebuild goes unnoticed. I want the test to check that the output holds exactly the expected messages: one "ends its rebuild" line, plus a "gives up piece" line only when a piece is given up, and nothing else.

Right now the table-driven rebuild test counts substring hits with a small local helper, Occurrences, and compares them to row.givenUp and to 1. That proves the expected phrases are there, but says nothing about anything else on stderr. An extra debug line or a second, differently worded message would pass. Counting phrases more precisely would not fix this, because the real gap is lines that are not expected at all. So I will bound the whole output instead: the number of newline characters must equal row.givenUp + 1, meaning one line per given-up piece plus the closing "ends its rebuild" line.

With the total pinned, a plain presence check is enough for each phrase. "gives up piece" must appear exactly when row.givenUp is 1, and "ends its rebuild" must appear at all. This ties the test to rows where givenUp is 0 or 1, which I should confirm against the table. It also assumes every message ends with a newline. I will use std::count from <algorithm>, cast to std::size_t to match the unsigned comparison, and then Occurrences has no caller and can go.